Kelp reads Houdini's newer JSON-based geometry format only in binary form. Given the same format saved as text (.geo), it refuses the file with an "as text" message. It should load these text files the same way it loads their binary twins. When one is malformed, the error should say that the file was text.

Right now `parse` dispatches on `stage.format()`. `FileFormat::JsonBinary` goes to `parseJson`, while `FileFormat::JsonAscii` fails straight away with a line saying the text form is not read. `parseJson` hands `stage.data` and `stage.size` to `JsonLoader::parse`. If that loader already handles text JSON as well as the binary encoding (worth a check), the only thing in the way is the refusal. So I let `JsonAscii` fall through into the same `parseJson` call, which is simpler than adding a separate text path. The catch is that failure messages would then look identical for both encodings. I add " as text" to the "Houdini's newer geometry format" line when the format is `JsonAscii`, ahead of `stage.containers`, so users can still tell which form broke.

The existing test that expects text files to be refused has to go. In its place, tests should load each .geo fixture from memory, because `loadBgeo` only takes names containing "bgeo". Each test should check that the load returns 1 with empty stderr, then compare the text result against its binary twin. That comparison needs to cover point, vertex and prim counts, attribute counts per class, groups, polygons and sample values. `expectSameModel` should grow to check those extra counts.